Parts of the source tree do not follow the project's formatting style. In the address-assignment dialog, `<QHBoxLayout>` is out of alphabetical order among the Qt includes. Some long expressions are also wrapped differently from how the formatter would lay them out. The same drift appears in tests and the command-line tool. Bring the files into line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In AssignAddressesDlg's source, the Qt includes are sorted except for QHBoxLayout. It sits after QTreeWidget, but it belongs between QFormLayout and QHash. Two statements are also hand-wrapped in a way the formatter would not produce. The first is the setHeaderLabels call on m_planView, whose initializer list breaks partway through. The second is the "No free address is left…" message in UpdatePlan, where `.arg(unplaced)` is pushed onto its own line. The formatter's preferred layout is to break after the opening parenthesis or after the `=` and keep the whole list or call chain together. This probably reflects the column limit and penalty settings in the project's formatter configuration, which I still need to check.

I'm not hand-tuning these lines. I'm letting the formatter decide, so the result matches what a check would produce across the whole tree. That's why the tests and the zekcli tool get the same treatment. Nothing semantic may change: the header labels and their order, the tr() strings, the include set and the conditions in UpdatePlan all stay as they are. There is no new behaviour to test. The real check is that the existing build and tests still pass and that a dry-run format check reports no differences afterwards.